Several lines in the Mdraw reader tests, and in nearby picture and font code and tests, do not match the project's layout rules. Some lines are too long, and some wrapped lines should sit on one line. The code should be reformatted so the formatter's check passes and diffs stay clean. Behaviour must not change.

In the Refusals test, the two EXPECT_FALSE checks that pass a depth argument ("0018" and "FFFF") to Make_Mdraw run past the column limit the formatter enforces. Some lines in the other files have the opposite problem: lines wrapped at a narrower width than the formatter now allows. These include the Make_Mdraw and Read_From_Memory declarations and the Mdraw_Write header string. So the cause is a column or style setting that the code was never reformatted against. Running the formatter over the affected files is better than hand-editing, because hand-edits would drift from the tool again.

For this file, I break each long call after EXPECT_FALSE( and indent the Read_From_Memory call on the next line. The arguments and the checked cases stay the same. Nothing else in the test changes, and the existing assertions already pin behaviour. The real check is that the test suite still builds and passes unchanged, and that a second formatter pass makes no further edits.